The scripted-random test helper header has moved from core/ to kit/ (kit/scripted_random.h), but the random header's comments still send readers to core/scripted_random.h. Those pointers should name where the helpers actually live, so that anyone writing tests finds the RAII scripting objects.

The random header's comments refer to the scripted-random helper twice. One is in the opening note that draw counts and their order are part of the rules and that tests script them. The other sits above the DrawScript test seam, where the reader is told to see that header for the RAII objects tests use. Both still name core/scripted_random.h. The tests that use the helper now include kit/scripted_random.h, so the comments point to a path that is stale and misleading.

The fix is only to correct the two path references in the comments. Nothing in the declarations, including RandomDrawCount and DrawScript, needs to change. I should search the rest of the project for any other mentions of the old core/ path, in comments, includes or build files, since a stray include would break the build. No test is needed for a comment fix. A successful build of the test files that use the new include is enough to confirm the move.